When the power-cycle command's shell cannot be started at all, the CLI question should not wait on a run that will never finish. It should report at once that the command could not be started, with the reason, and answer Cancel. It must not hang or print a misleading exit status.

Today runPowerCycleCommand calls command.start() and then always enters loop.exec(). The loop leaves only through the QProcess signals wired above. When the shell fails to start, QProcess reports it during start() itself, before the loop is running. That exit is probably lost, and the loop waits forever or until the user cancels. Even if it returns, the message would be the generic "failed (exit status …)" with a meaningless code. So I check command.state() right after start(). NotRunning means the shell never started, and I skip the loop entirely.

In that case I treat the run as not ok. I write "could not be started: " with command.errorString(), which says why better than an exit code, and I return MsgAnswer::Cancel. The kill/wait block already guards on state, so nothing changes there. A test should make the shell unstartable, then check that the call returns promptly with Cancel and prints the start message, not the exit-status one.